The test suite has grown tests that check the same thing twice. In the form-centring tests, one placement row and a whole separate test repeat what other tests already check, so any change to the behaviour means editing several places. Each remaining test should pin down something no other test does, with no loss of real coverage.

CenterForm's Placement table runs a list of screen and form sizes and checks left and top. The row for a form exactly as wide as the screen adds little: it lands at 0, as the "larger than the screen" row does, and the rows for widths 12001 and 12002 already probe the edge from just above. Dropping it leaves the bounds exact: half of 12001 rounding to 6000, and 12002 first giving -1 and then being corrected to 0.

The separate TopIsSetBeforeLeftAndCorrectedInTheSameOrder test records the sequence Top, Left, Top, Left for a 12002 by 13000 form. Top before Left is already fixed by the Form1 load-handler test, whose expected log starts with "Top=1396" and then "Left=3180". The correction pass is probably also covered by the test for sizes outside the 32-bit range, which checks the steps before a failure, but I still need to check that it really asserts the set order before I remove this one. If it does not, one of the Placement rows should record the sets instead. The rest of the suite gets the same treatment: a single table-driven test in place of near-identical wrappers, and case rows in place of one-off tests.